The C++ sources are not in the layout the project's formatter produces. Includes are out of alphabetical order. Short connect calls and lambdas are broken across lines that would fit within the column limit, and other statements run past it. Running the formatter on any file therefore produces unrelated whitespace churn. The UI probe file, and the rest of the tree, should be reformatted so the formatter leaves them unchanged. Behaviour must stay exactly the same.

In the UI probe, QFileInfo is included after QGuiApplication, which breaks the alphabetical include order the formatter enforces. Two connect calls are wrapped more than the column limit requires. The afterSynchronizing connection puts its lambda on its own line, and the readyChanged handler spreads a one-statement lambda over three lines, though both fit in fewer. Other parts of the tree have the opposite problem. They have overlong return expressions, hand-wrapped ternaries, and switch cases packed onto single lines. So the drift runs both ways, and I will let the formatter produce the layout rather than fix spots by hand.

This is purely mechanical. I move QFileInfo ahead of QFontInfo and let the connect calls take the formatter's packing. The frameSwapped connection, with its nested queued invoke, stays as it is. The probe still records the synced page, queues onFrame after each swap, and writes "ready" on readyChanged. No logic moves, including the Qt::DirectConnection arguments. The check that matters is that the formatter's check mode reports nothing afterwards and the build and existing tests pass unchanged. A formatting-only pass needs no new test.